The program's top-level windows show Windows' generic application icon in the title bar and taskbar, not the program's own icon. They should show the program's icon at both the large and the small size, so the windows are recognisable as this program.

Right now RegisterClasses sets the window class's hIcon to LoadIconW(nullptr, IDI_APPLICATION), which is the stock icon, and leaves hIconSm unset. So Windows draws the generic icon everywhere. The executable's own icon is probably resource 1. I'll add a small helper that loads it with LoadImageW at the size GetSystemMetrics gives for a metric. I'll use it for hIcon with SM_CXICON and for hIconSm with SM_CXSMICON. Loading each at its proper size avoids a blurry downscale. I'll pass LR_SHARED so nothing needs freeing. If the resource is missing, for example in a build without an icon, the helper falls back to IDI_APPLICATION, so registration never ends up with a null icon.

The test that checks each top-level row window should read GCLP_HICONSM from the window's class. It should expect that value to be non-null and different from the stock IDI_APPLICATION handle, since that is the icon shown in the caption.